The month calendar gives a screen reader nothing useful. Each day cell should be announced by its full date, in the user's chosen date format, along with whether it is today, which records it has, and its holiday. Blind users cannot navigate the calendar without this.

This header declares DateFormatPattern next to ReminderStatusMessage, the day-file code. It maps the date format setting to one of three strftime patterns. The calendar now needs that pattern to build each cell's spoken name from the weekday plus the date in the user's format. The calendar code should not have to pull in day saving and reminder status just to get a format string. So I am moving the declaration and definition beside TitleLineText and ClockInfoText, which already deal in displayed dates.

This header still has to provide the pattern for its own callers, so it now includes the title-line header. The behaviour must stay exactly the same: 1 gives day-month-year, 2 gives year-month-day, and anything else falls back to month-day-year. A test should pin all three cases, plus the fallback for out-of-range values. Other places that called it through this header still need a look to confirm they compile against the new location.